The open hi-hat release path in PulsaretHiHats::renderRelease advances the pulse train once for every output sample. Yet the train's pulse stays constant between its own events, when a burst starts or ends. That per-sample stepping is wasted work in a hot rendering loop, and it adds up across many voices and long releases. I want the release rendering to do less per-sample work while producing exactly the same audio as now. That includes charge and release behaviour, the linked and unlinked outputs, and the point where a linked voice falls silent and deactivates.

Right now the release loop calls train.step (rate, velocity) for every sample and feeds the returned pulse into the charge update `q = min (q * chargeKeeps + pulse * chargeRate, 1.0)`. It then runs the metal shaper, envelope and output code for that sample. In linked mode, once peakLevel drops below 2e-05, it marks the voice inactive and breaks out. Most of the time step has nothing new to report. The pulse only changes when the train's countdown or burstCounter reaches an event. In between, step probably just decrements those counters and hands back the same pulseValue.

My plan is to process the block in runs. Before each run I work out how many samples remain until the next event. I do this by clamping count - n against train.countdown and train.burstCounter, but only when those are non-negative, since a negative value presumably means that counter is idle. If the run comes out as zero, an event is due. In that case I call step once and handle a single sample. Otherwise I use train.pulseValue for the whole run and compute pulse * chargeRate once. Afterwards I subtract the number of samples actually rendered from both counters, which is what step would have done one sample at a time. I'm choosing this over caching the pulse inside step. It keeps the train's own logic untouched and avoids even a call per sample. I'm also choosing it over restructuring the whole per-sample body. The inner loop keeps the existing shaper, envelope and output code exactly as it is, so the sound cannot drift.

The early exit needs care. The old `break` only left the single loop. Now it sits inside the inner per-run loop, so I need a flag, sounding, that stops the outer loop too. The counter adjustment must still happen after a break. Because I subtract n - start rather than the planned run length, a partial run still leaves the counters consistent with the samples rendered. On event samples I don't adjust the counters myself, because step already does. Subtracting burstCounter while it is negative is probably harmless, since only the non-negative check matters. I should still confirm that step treats any negative value as inactive and not only -1. If it tests for exactly -1, I must only decrement counters that are non-negative.

This relies on countdown, burstCounter and pulseValue being readable and writable from here. I need to check that OpenHatPulseTrain exposes them, and that pulseValue really holds the value step last returned. The casts to int also assume the counters fit in an int for a block.

A test should render releases both ways, the old per-sample stepping and the new run-based path, and require sample-identical open and closed outputs. It should cover several block sizes so events fall on block edges, on the first sample, and mid-block. It should include bursts that start and end inside a block, both linked and unlinked modes, and a linked release that deactivates mid-run. It should also check that the train's counters and the active flag end up identical.